The sensitivity window always opens at a fixed 900 by 480 size, so on small or heavily scaled screens it can spill off the edges. It should still open wide enough for about a dozen columns when there is room, but never larger than the screen.

Right now the SensitivityWindow constructor calls resize(900, 480) just before start(). On a laptop panel with high display scaling, the available logical area can be smaller than that, so the window opens partly off-screen and the user has to drag or resize it to reach the table and the buttons. The fixed size is still a good default for fitting about a dozen columns, so I'd rather keep it and clamp it than replace it with a fraction of the screen.

I'll take the 900x480 size, bound it to nine tenths of the available geometry of the window's screen(), and resize to the result. availableGeometry() leaves out taskbars and docks, and boundedTo clamps width and height independently. screen() can in principle return null before the widget is tied to a screen, so I guard it and fall back to the plain default. A test should check that the size stays 900x480 on a large screen and shrinks to within 90% of the available size on a small one.